When an external's literal replaces the external's name in an occurrence, reads inside that literal get no usable source place. They should stand where the name stood, in the template the name came from, and today they do not. A literal spanning several lines, or one carrying another external's name that is substituted later, makes this worse. Diagnostics and anything else that maps lowered reads back to source lines then point at the wrong line or at nothing. The placement should hold whether sources run as spliced or expanded, and in both copies of a source used twice.

Today `apply_occurrence_overlays` runs renames and external runs over the assembled statements. `ExternalRun::apply` hands its externals to `bind_externals_in_statements`. Each `Substitution` there swaps a name for `clone_expr` of the parsed literal and records nothing about it. The clone keeps whatever positions it had in the literal's own text, so it has no link to the template. A read of `p` inside "(\n\n\n\n\n\n\n\n\n(1,\n p))" looks as if it sits on a line of that string, not on the line where `e` stood. The places built for spliced expressions already go through an `ExpressionOrigins` record. Substituted literals never reach that record.

The narrowest fix is at the point of substitution. `literal_for` is the one place a clone is made, and both callers know the expression it displaces: the slot in `substitute`, and the subject in the marker-call keyword case. I give `literal_for` that displaced expression and call `origins_->note_substitute(literal, stood)` when an origins record is present. Rewriting positions on every node of the clone would be the other option. That would mean walking each literal and choosing a line for nodes spread over many lines. It would also duplicate what the origins record already does for spliced code. Noting the root of the clone keeps the cost to one entry per substitution.

The plumbing follows from that. `Substitution` takes an `ExpressionOrigins*`, and `bind_externals_in_statements` takes one that defaults to null, so existing callers keep compiling and behaving as before. The single-external `bind_external_in_statements` passes null explicitly. `ExternalRun::apply` and `apply_occurrence_overlays` take an `ExpressionOrigins&`, and every call to `externals.apply` passes it: the pending flush and the flush before a rename. The header comments should say that each literal is noted as standing where its external's name stood. The callers of `apply_occurrence_overlays` must now supply the record they already build for the tree. I still need to check each of them so the same record reaches the places handed to lowering.

Chained externals are the delicate edge. When `e`'s literal brings the name `f`, and `f`'s literal brings `p`, the displaced expression noted for `f`'s literal is itself part of a noted literal. I expect the lookup to follow that chain back to `e`'s line, but I need to confirm how `ExpressionOrigins` resolves a note whose target is another note. Several other cases must keep their current places. A read that comes from a spliced source should stand in that source's code even when the consumer's external acts on it. A name spliced in as an expression should take the place of the expression it replaced. The copy made for a source used twice should place its reads the same way as the original, whichever copy a literal reshapes.

Other kinds of change stay outside this. Renames change only names, not shapes, and I leave them alone. Errors still come in overlay order, since only the extra argument is threaded through the flush paths.

The test should capture the read places of `p` just before marker lowering, through the `before_marker_lowering` hook using `Reads` over the runs and places. It should run every case both spliced and expanded. The cases are:
- a literal in the occurrence's own code;
- a literal of many lines;
- a literal carrying a later external's name;
- a read in a filled source next to the consumer's own;
- a literal standing in for a spliced name;
- a consumer's external reshaping the copy of a source used twice;
- the same external reshaping the original of that source.

In each case the expected places are given by line in the template text they came from.